Batch runs of "Zeugnisse als PDF" over several classes end with a list that names only one folder, although each class's PDFs go to that class's own folder. The list should name every class's folder with its pupils under it, and offer to open each one. The class selection's progress bar should show the run through to the end. A pupil whose subject table does not match the lines of the card should get no PDF and appear in one message at the end. Labels per row should follow the printer's real printable width, and a label sheet that cannot fit should stop the run.

The helper stapelLaufen drives a batch run through the class selection KlLstA. It records whether the run happened, whether it was cancelled, the title of the window that appears at the end, and the messages. klasseAlsPdf only checks that three "5/1 " entries land in PdfListe, that the run was cancelled and that some list window appears. None of that shows what the list says, which folder it names, or whether the progress bar moved. PdfListeKopf builds one header from g.AktKlasse. After a two-class run that is whichever class came last, so the list names one folder for every pupil.

On the data side I want PdfListeText. It groups the lines of PdfListe by PdfOrdnerListe, one header per distinct folder, and falls back to the old single header when the two lists disagree in length or hold an empty folder. I keep the existing header text and reuse it per folder. Other windows and any saved text probably parse it, so I would rather not invent a new format. The list window then needs one "Ordner … öffnen" button per folder. In the tests I find those buttons by the object name OrdnerOeffnen, and I read the text from DrckScr's Bild.

In the helper I connect to ProgressBar1's valueChanged before the click. That way I keep the highest value, the maximum, and whether the bar was ever visible. The test then pins the bar reaching its maximum, the list starting with the 5-1 folder under DatPfad with exactly one header, and a single button for that folder. For two classes, 3a and 5/1, I check that each header is followed by one of its own pupils and that there are two buttons. The slash in "5/1" becoming "5-1" is the edge case I most want covered there.

For the subject table check I build a demo set plus a table M5X with German before religion. I add a pupil, Zander, on a Mittelschule form with marks filled in. The run must still give the other three PDFs. Zander gets no PDF and no PdfListe line, and exactly one message mentions him. It starts with "Diese Zeugnisse wurden nicht erstellt:" and names "5/1 Zander, Ida", the template Z_VSNJ5B.rtf and "„Deutsch“ (D)". This check makes the demo data's own Mittelschule table fail too, because it has twelve subjects including INF and the cards have eleven lines. So the demo table loses INF and the 5/1, 7M and 9a mark strings get one character shorter. The demo school name also follows the school type now.

For labels I add etikettenDrucken. It sets the test printer to 19 cm, sets labels to 3 cm high, goes through menuDrEinst and then menuDrEtikettenA for class 5/1. The data test fills in the label margin and width, sends a focus-out to Text3, and expects Text5 to show the per-row figure. That figure must also end up in g.EtikProSpalte, so the settings dialog and the label job agree. The comments note that a fixed 21 cm sheet would promise more for 7 and 5 cm. I expect no "Etikettenformat" message, some printed text, and Abbruch of 0. That needs a look at where both places get their width today.

The opposite case forces 5 labels of 7 cm across. Exactly one "Das Etikettenformat passt nicht auf das Druckerpapier" message is expected, not one per pupil. Nothing should be printed, and Abbruch should be -1, so the run counts as failed instead of quietly printing clipped labels.